Writes to the boot partition are handled in two places that do not coordinate. Saving the config remounts /boot writable, replaces the file and remounts it read-only under its own lock. The RC recalibrate command separately remounts, deletes the decoder's calibration file and remounts again, outside that lock. The two can interleave, so one can put the partition back to read-only while the other is still writing. All writes to the boot partition should go through one owner that serializes them, keeps replacements atomic and handles remounting. Config saving and recalibration should both rely on it.

Right now save_config takes a Shell and does everything itself. A function-local static mutex serializes saves. It runs "mount -o rw,remount" on paths.boot_mount and calls a local replace_file, which writes a ".new" file, fsyncs it, renames it over the old file and syncs the directory. It then unmounts and remounts. If the temporary file cannot be opened, it returns early without remounting read-only. ConfigCommands::recalibrate issues its own remount, rm, umount and mount through the shell without taking that mutex. So a recalibrate that runs during a save from the RC control thread can pull the partition back to read-only mid-write.

I could export the mutex and take it in recalibrate, but that spreads the mount logic across two files and keeps the boot_mount string in ConfigPaths. I would rather use a BootPartition object built over a Shell. It owns the remount dance, the serialization and the atomic replace. It offers write_file(path, text, after) and remove_file(path). save_config then takes a BootPartition& and passes the sed copy into run_dir as a callback, so that copy runs under the same serialization. The kStopRcDecoder constant moves to a shared constants header along with kStopRaspivid, probably so other code that touches the decoder can use it. ConfigPaths drops boot_mount and gains calibration_path. The file write helpers and their includes leave the config file.

ConfigCommands needs a BootPartition& constructor argument, and every caller has to pass one. The ConfigCommands tests build `BootPartition boot_{shell_}`. The config file tests each wrap their RecordingShell or OverlapShell in a local BootPartition and pass it to save_config.

The existing tests should keep their meaning. The golden text and command sequence still match. A saved file loads back the same record. Control characters are still stripped. Overlapping saves from two threads share one BootPartition and still run one after the other, which now depends on the partition's own locking rather than a static mutex. A failed write under RLIMIT_FSIZE still leaves the previous file. The recorded commands need a check for whether BootPartition issues exactly the same mount sequence.